A cell-format paste ignores the grid's column limit. With the format clipboard allowed, a block wider than the grid can hold grows the grid anyway, to 16,385 columns, while the same block pasted as text is refused. The column layout and sheet formats cannot store that many columns, so both formats should refuse it up front, leaving the grid unchanged.

Today CheckPasteGrowth takes the pasted text and measures it with MeasurePaste itself. That lets the text path check growth before it writes anything, but the cell-format path has no text to hand over. As a result, that path grows columns with nothing checking them against the limit. I want the check to take the measured extent (its lines, the ones written, and fields) instead. Each path can then give what it already knows about its block, and the same limit applies to both. Keeping a second, copied limit check in the cell-format path would risk the two limits drifting apart. The check also has to run before any growth step, so a refusal leaves no partial grid.

I'll extend the existing growth-limit test. With SetAllowFmtClipboard on, I copy a one-row block of 16,384 columns whose far cell holds "far". I shrink the grid to 3 columns and paste at column 1, row 3. The test should pin down several things. The paste throws, and the message contains "16385 columns, more than 16384". ColCount stays 3. Cell (1, 3) stays empty. A text paste of the earlier lines and fields at column 0 of that row still grows the grid to exactly 16,384 columns and puts "far" at column 16383.